Through the HTTP tunnel (rtmpt), the client takes the server's open answer as the session id and writes it into the path of every later request without looking at it. If that answer holds a space or a line end, it cuts the request line short, and the server's bytes end up as headers of our own requests. The id should be accepted only if it is a single path segment of visible characters and of reasonable length; otherwise the connect should fail with a clear log message. The tunnel answers should also be read the same way everywhere the client parses them.

Today `whole_answer` parses a tunnel answer by hand. It checks that the buffer starts with "HTTP/1.1 200 ", finds the blank line with `memmem`, and scans the header case-insensitively for "content-length:". It reads the value with `strtol` and rejects values that are negative or larger than `sb_buf`. It returns 1 once header and body are buffered, 0 while the answer is incomplete, and -1 for anything that is not a tunnel answer. `open_session` then reads the open answer and requires a body of at least one byte. It copies that body, minus its line end, into a malloc'd id with a leading "/", and later requests use it as a path.

That copy is the problem. Nothing stops the body from holding a space, CR or LF. Any of these ends our request line early, so the rest of the server's bytes become the headers of requests we send. The server decides what we put on the wire in a place where only our own text belongs.

I want a check right after `read_answer` succeeds and before the malloc. `is_plain_session_id` looks at `body_len - 1` bytes from `sb_start`. It refuses anything longer than `kMaxSessionId` (128, longer than any real id, and the request header has room for it). It also refuses any byte at or below space, at or above 0x7f, or equal to '/', '?' or '#', because each of these changes what the path means. On refusal I log "the server's tunnel session id is not a plain token" under "connect_rtmp_w" and return false, so the connect fails cleanly. I could escape the id instead, but a server that sends such bytes is not one we can follow, and refusing keeps the request builder unchanged.

The read guard is also learning to unwrap tunnel framing: `chunk_read_guard` and the new `unwrap_chunk` call `tunnel_unwrap`. That code has to parse answer headers exactly as the connect path does, and two hand-written parsers would drift apart. So I move the header parsing into a shared `tunnel_answer_header` in a new tunnel_framing header. `whole_answer` becomes a thin wrapper around it: it passes through 0 and -1, and on a parsed header it returns 1 only when `sb_size - header_len` covers the body. The shared parser has to keep the old behaviour. That means the `sb_size <= 0` guard (because `sb_start` may not point anywhere yet), the partial-prefix status match, the case-insensitive length key, and the bound against the buffer size. I should check that carefully against the old code. After the move, `<strings.h>` and the old string constants are no longer used here and can go.

Edge cases for the new check: an id of exactly 128 bytes passes and 129 fails. The id must not contain a bare CR in the middle, because only the final line-end byte is dropped before the check. Bytes 0x7f and above count as non-plain, so any multi-byte UTF-8 in an id is refused.

For tests, the fuzz harness gains a tunnelled link alongside the plain one. Each unit is then a whole server answer, and the first unit is no longer a one-byte handshake. `tunnel_payload` checks that the client's output starts with "POST /open/1 HTTP/1.1". It also checks that each request has one request line ending in " HTTP/1.1\r", a blank line, and a Content-length that fits. Under that check, any server-chosen bytes that split a request line fail at once. A test should also cover a valid id being kept, and one rejection case for each refused character class and for the length limit.